The connection settings dialog gives no way to see where the emulated register keeps its state between runs, and no way to start over with a clean register. A user wants the store location shown in the dialog. They also want a way to wipe the register's FN, counters, tables and goods, while keeping the driver's settings. Today they would have to hunt for and delete the file by hand.

The header declares TfmConnectionSettings with inputs for the connection and the FN: a label, a replace button, btnReplaceFNClick and UpdateFN. Nothing in it is about persistence. The register now lives in a store that World opens and keeps across restarts. So the dialog should show World's storePath(), or a note when it is empty and the state does not persist. It should also offer a button that asks for confirmation and then calls World's freshRegister(), reporting an error if that call fails.

I declare two members, lblStorePath and btnFreshRegister, and a public btnFreshRegisterClick. Making it public means it can probably be driven directly rather than only through the button; whether a test does that still needs a look. The confirmation text must make clear that the driver settings survive. While I'm in the header, I sort the forward declarations alphabetically. A test should check that after a fresh register, a restart on the same store no longer shows the old sales or tables.